At start-up the browser window opens straight away. It never asks for the licence agreement and never runs the upgrade wizard for users coming from an older version. The Update command does nothing, and About ignores whether it is opened modally or from the tray. These first-run and help features need to work. A refused agreement or an abandoned upgrade should end the program cleanly.

Right now `start()` holds the look-ahead, shows the window and calls `Form_Load()`. `openUpdate()` is an empty body, and `openAbout(bool modal)` only marks `modal` unused. I want a private step that runs before anything is shown, declared in the header as returning false when the program is to end. It decides on the upgrade first, because accepting the agreement creates the new settings store and would hide that an upgrade is due. Then it shows the agreement where one is due, records the upgrade, and runs the wizard when upgrading. A failure to record is reported, not fatal. When the step says stop, `start()` sets `m_unloaded` so that nothing of the window is saved on exit.

For About from the tray, the window is not waited for. It stays above other windows and deletes itself on close. I keep it in a `QPointer`, so a second tray click raises the open one instead of stacking another, and the pointer clears itself after deletion. For Update, the modal wizard needs a reachability checker. I create it lazily in a `unique_ptr`, so the header only needs a forward declaration. I still need to check that the destructor is defined where the type is complete. The window tests need settings for a user who has already accepted and is not upgrading, so no modal dialog blocks them. Tests should cover that path and the early end.